Today the user-management window deletes any user after a single yes/no question, even when that user is the last one, or the last one holding both user-management and permission-management rights. Once that happens nobody can log in or manage accounts. Such a deletion should be refused with an explanation, and nothing should change. Where possible the refusal should come before the confirmation question.

Right now dxBardelClick reads the current row's name, asks the confirmation question, and calls q->Delete() if a row exists. It never checks what the deletion leaves behind. The permission editor has the same gap when it saves Pur, so both places need one shared lockout rule. I'm making UserAccess::lockout take a set of accounts, the ID being changed, and an optional new permission text. It returns an empty string when the change is acceptable and a message otherwise. For a deletion I pass std::nullopt. The tests expect two messages here: one saying the last user can't be deleted, and one saying a user holding both rights must remain.

I check twice. The first check runs against the rows already in the dataset, through accountsOf(*q), so an obvious refusal shows up before the question is asked. The list on screen can be stale, though, so after the user says yes I check again against storedAccounts() inside a TransactionGuard and only then delete and commit. Whenever the check fails, with or without a question, I show the reason through Messages::info. If no row is selected, nothing happens after the question, as before.

Tests should cover deleting the only user, deleting the only manager, and deleting one of two managers. When the change is refused, the test should see exactly one message, the notice, and the table should be unchanged.